The parse error messages for stored number fields (number, level, orderKey) and for the edition hard-code the range limits -32768, 32767 and 1 to 32767. If the accepted range changes, users get misleading messages. The messages should always quote the limits the parser actually enforces.

In parseBlock, when toNumber rejects a value for number, level or orderKey, the error text says "%1 must be a whole number from -32768 to 32767" with the bounds typed straight into the string. readEdition does the same with "from 1 to 32767". The real limits live elsewhere, probably inside toNumber or whatever range it checks against. So the wording and the check can drift apart, and nothing would flag it. I want the messages to read their bounds from the same named values the parser uses, kSmallestStoredNumber and kLargestStoredNumber, and fill them in with chained arg() calls. The lower bound of 1 for edition stays literal, since the `edition < 1` check right beside it states it in code.

These constants have to exist and match what toNumber enforces. I need to check that toNumber actually uses them, or make it use them, or the drift just moves somewhere else. A test should feed an out-of-range value to each of these fields and to the edition and compare the message against the constants, rather than against literal numbers.